The shared text helpers (Trim, Left, Val, readNumber, readBool) live in a header and namespace named after an old dialect. That name says nothing about what they do. Callers across the export, print and prefs code should reach them under a name that says they apply the program's text rules. Their behaviour must not change.

In this file, classPageFileName builds the class page's file name. It trims the age class with vb::Trim, turns every slash into a hyphen and appends ".html". Every caller pulls that helper and its siblings from platform/text/Vb.h. I want to rename the header and namespace to TextRules and textrules, so the name describes the rules these helpers follow. I am doing a pure rename, not wrapping the old names in a forwarding alias. An alias would keep the dialect name alive and split usage between two spellings.

This file only needs its include and the single Trim call updated. The same swap has to happen in the table models, the class ranking heading, the race pickers, the prefs save, the press and HTML exports and the import. Probably a few more files still include Vb.h, and a project-wide search has to find all of them before the old header goes away. Behaviour must stay the same. A test should pin that a padded "M/W " gives "M-W.html", so the trimming and slash rules survive the rename.